The CP932 ⇄ UTF-8 converter carries its own private copy of UTF-8 logic: validating sequence length, decoding to a code point, encoding back to bytes, and splitting supplementary characters into surrogate pairs for the Windows API. The rest of the project should have one definition of what well-formed UTF-8 is and how it maps to UTF-16. With a separate copy, the converter can quietly drift from the project-wide rules. The converter should rely on the project's common Unicode routines. Its observable behaviour must stay the same: the same replacements, the same replacement counts, and the same skipping of malformed input.

Today the file defines Utf8SequenceLength, which returns the length of a well-formed sequence at the start of a view or 0 when none exists. It rejects overlong forms, surrogates and values above U+10FFFF through the accepted lead-byte ranges and per-lead-byte bounds on the second byte. On Windows it also defines AppendUtf8 and DecodeUtf8. Utf8ToCp932Impl decodes each multi-byte sequence and builds one or two wchar_t units by hand, with the 0xD800/0xDC00 arithmetic, before calling WideCharToMultiByte. On the iconv side, Utf8SkipLength turns a 0 from Utf8SequenceLength into a one-byte skip.

That is a second implementation of rules that belong in one place. I want the file to include the shared "dxf/unicode.h" and drop its local helpers. That means AppendUtf8 from the header for the CP932→UTF-8 direction, Utf8ToUtf16 on the already-validated slice for UTF-8→CP932, and NextUtf8Char(s).length for the skip length. I could keep the local helpers and only move the surrogate arithmetic into the header, but then the validity rules would still live in two places, and that is the real risk.

Before relying on the header I need to check a few contracts. NextUtf8Char has to report length 1 for any byte that does not start a well-formed sequence. That covers C0/C1 and F5–FF leads, a lone continuation byte, E0 followed by something below A0, ED followed by A0 or above, F4 followed by 90 or above, and sequences truncated at the end of the input. Otherwise Utf8SkipLength changes meaning and the replacement counts shift. Removing Utf8SequenceLength also means whatever computes n in Utf8ToCp932Impl must switch to the same shared routine. That code sits above the branch I'm changing and still needs a look, so that n > 1 still means "well-formed multi-byte character".

For the Windows encode path, Utf8ToUtf16 on rest.substr(0, n) yields one unit for BMP characters and a pair for supplementary ones. The reinterpret_cast from char16_t to wchar_t is fine there because wchar_t is 16 bits on Windows. The cast of wide.size() to int is trivially in range. The char bytes[4] buffer and the usedDefault check stay as they are. A character with no CP932 mapping still falls through to a '?' replacement that skips the whole sequence.

For decoding, MultiByteToWideChar only takes the k == 1 branch when it produced a single UTF-16 unit, and CP932 maps to no surrogates. So passing wide[0] straight to the shared AppendUtf8 is correct even if that function treats lone surrogates specially. I'll note that in a comment. The local Byte helper and IsCp932Trail stay, since the CP932 lead/trail scanning is specific to this file.

Tests should pin the behaviour the old helpers gave. Round-trip ASCII, half-width katakana and kanji through both directions on both platforms. Check that a supplementary character such as an emoji becomes exactly one '?' with replaced incremented once and all four bytes consumed. Check that the overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80, a stray 80, and a sequence cut off at the end of the input each produce a one-byte skip with one replacement per skipped byte, just as before. A CP932 string with an invalid trail byte should still yield '?' on the decode side.